Opening a big analysed month takes far too much memory, and most of it is the id lists of log lines. These are field 3 of the lfp-, hos-, nav-, mot- and mit- lines and part 2 of the ret- lines. Every line is loaded whole, but only the detail on screen ever needs its list. The tables should stay small, and each list should be read only when its detail is shown. A very long list should start to show at once instead of being read whole first. A new analysis that replaces the files while the window is open must not change what the window reads.

Today every result file is read into its table line by line, with the id lists inside the lines. TFAnalyse::ShowLogLines passes a string_view of that field straight to ExtractLogLines. The lines are the only copy, and the key indexes point into them. So in a big month nearly all the memory goes to lists of dash-separated numbers that nobody looks at until one row is opened.

My plan is that the load leaves each list in its file. In its place the line keeps a short reference, "@F:OFFSET:LENGTH[:ENTRIES]". F is the ResultFile, and ENTRIES is given when the list is plain, so a count is known without reading it. I could store only the path and reopen it on demand, but then a new analysis that renames fresh files into place would make the window read lists that no longer match the loaded lines. Instead I keep the files open in MonthResults::idListFiles until the next load. Their descriptors still see the old contents after a rename. This means MonthResults needs a destructor and a private CloseIdListFiles. Copying is already deleted, which keeps ownership of the descriptors simple.

Reading goes through an IdListReader. It hands out pieces of about a requested size, 1 MiB by default, and each piece ends just after a dash except the last. A consumer therefore never sees half an entry. MonthResults::ReadIdList wraps the reader in a callback. Both must also accept a list that is still held in the line, because not every line can be shortened. A path that contains forged tags such as "\3;" must stay whole, so its fields read as before. So must a line whose list has no closing tag. The scan that finds the list has to hold up when the closing tag, or the CR LF, falls across a read-block boundary at any offset. An empty list must also stay correct. When a file cannot be read, the reader and the callback return false with an error naming the file and the reason, which keeps loading tolerant.

ShowLogLines has to change. If the load counted the entries and the list is larger than 1 MiB, the model starts with that many rows and reads on from the event loop. Otherwise it reads the ids whole through a helper and sets the lines. The log index is updated up front, so "stored log unreadable" and "log missing" are decided before any list is read. The tests that fed ReadField output to ExtractLogLines must first resolve the reference, which a small IdsOf helper can do.

Tests should pin down several things. A 300000-entry list loads into a line shorter than 200 bytes. Reading it after a rename over the file still gives back the original list, in more than one piece, each ending in '-'. The forged-tag line is kept byte for byte. Across lists placed at every boundary shift, an unterminated list and an empty one, splicing each list back into its line must reproduce ReadTextLines of the file exactly.